When the table properties dialog opens for a table that has no width of its own, the width field does not say how wide the table actually is, so users get no useful reading there. It should show the real width: the total of the columns in pixels when every column has a pixel width, or the full available width otherwise. Pressing OK without touching the field must leave the table automatic, so it keeps following the available space.

Today LoadTable passes T->BestWidth straight to ShowLength, so an automatic table (BestWidth 0) shows 0 and tells the user nothing. ApplyTable then writes the spin value back through SetBestWidth whenever a unit is chosen or the field is indeterminate. I want to show a meaningful width. When SizedByColumns() is true, that is the columns' total from GetWidth(), clamped to at least 1 so it cannot read as 0. Otherwise it is -100, which I expect ShowLength to present as 100 percent. The catch is that apply would then turn that displayed number into a fixed BestWidth, and the table would stop being automatic after a plain OK. So I remember on the form that the width was automatic, along with the rounded value and the unit index that were shown. Apply skips the width write only when nothing changed. Simply never writing width for automatic tables would be wrong, because users must still be able to fix a width.

For edge cases: comparing through RoundEven avoids false changes from spin rounding. Switching the unit alone counts as a change. An indeterminate field never counts as untouched, so the existing handling for that case still applies. The form needs three new members, and the table needs SizedByColumns. Tests should check that OK on an untouched automatic table leaves BestWidth at 0, both column-sized and full-width. They should also check that editing the value or the unit stores a fixed width, and that tables with an explicit width behave as before.